Editing a cell in place can put the value on the wrong node once a sort or a filter pass has moved rows while the editor was open. Saving a file that held extra text after its value quietly drops that text. A second close request during the save question can free the viewer twice. Commits should reach the intended value, losses should be known before saving, and closing should be robust.

Today the viewer only remembers FEditRow and FEditCol for the open editor, which are view positions. If ApplyFilter or a sort runs between opening and committing, that row index points at some other node, and the commit lands there. I'll record the node itself (borrowed, owned by the tree) plus its data row in FCells, so the commit writes into the right node and cell text regardless of view order. I'll also keep the editor's starting text so an untouched editor commits nothing. Bounds on the data row still need checking, since a row may vanish.

The loader gains an overload reporting text after the value, stored in FTextAfterValue so a save can warn about it. Tests should pin comments, lone slashes, zero bytes and JSON Lines. CloseViewer runs a modal question while host messages flow; an FClosing flag makes a reentrant close return early instead of deleting the viewer twice.